When the shell starts the plugin without a Slit, either through a plain start or a Slit start with a null Slit, while the settings still say `Warble.plugin.inSlit: true`, the window floats but is handled as if docked. It is not made translucent, probably cannot be dragged by its body, and its moves are probably not saved. It should behave like any floating window, while the user's `inSlit` choice stays in the settings file for the next time a Slit is present. Separately, a start whose window cannot be created must leave nothing registered, so that a later start in the same process works.

Today `applyWindowState` asks `options.inSlit` whether the window is docked. If that option is set, it strips `WS_EX_LAYERED` or forces full opacity, whether or not a Slit actually took the window. The hit testing and the saving of moves probably follow the same option. So a start without a Slit, with `inSlit: true` in the file, gives a floating window that acts docked. The real question is whether the window was handed to a Slit, not what the user asked for. That is what `docked()` answers in the reworked window code, which now reads its state from `placement` rather than the old `warble` struct.

I could clear `options.inSlit` when no Slit is given, but that would lose the user's setting, and a later save would write `false` back. Keeping the option untouched and asking `docked()` wherever floating behaviour is decided is the better fit. Every place that reads `options.inSlit` for behaviour, rather than for the requested placement, still needs a look. That includes hit testing and move and size notifications; `followPlayState` already asks `docked()`.

The failed-start case is related cleanup. If window creation fails after the class is registered, the class probably stays registered. The shell never calls end after a failed start, so the next start would hit the class error box that `SecondStartWithoutEndShowsTheClassErrorBox` covers. The start path needs to unregister on that failure, and anything else it set up there needs a look too.

In the test, a `WH_CBT` hook on the current thread returns 1 for `HCBT_CREATEWND`, so `beginPlugin` must return 1 and its own error box is refused as well. After unhooking, `GetClassInfoA` for "Warble" must fail. A second start, with a `MessageBoxCloser` guarding against any box, must return 0 and produce a window. For the Slit case, I extend `NullSlitOrPlainStartNeverDocks` with transparency enabled. It checks that `WM_NCHITTEST` returns `HTCAPTION` and the window is layered. It also checks that `SetWindowPos` to (321, 123) writes `Warble.plugin.x: 321` to the settings file while `inSlit` still reads true. No "slit" events should appear before or after the end.